Checking whether an input file may be read, or sniffing its media type, currently means opening a full stream and closing it again. When a file is expected by the descriptor it was opened with, it should be checked and read from its start through that descriptor, whatever the path names now. That descriptor's offset must not move, and it must stay open. Text loading should read the file once, as it was checked.

Today every caller goes through llFileOpenInputW. CheckInputFile opens a stream only to close it at once. llMediaTypeFromFileW opens a stream with an unlimited maxBytes just to pass it to llMediaTypeFromFile. The adopting helper fstats the descriptor for regular file, identity and size, clears O_NONBLOCK and fdopens it, so the stream owns the descriptor. That fits a path opened here but not a descriptor the caller holds: it must not be closed or have its offset moved, since it may have copies. So I want two lighter entry points beside the stream. llFileCheckInputW returns only the refusal reason. llFileReadInputStartW reads the first bytes of a file of any size into a buffer and returns the count, fewer at the file's end, or -1. Both share one check. With an expected descriptor, that descriptor is used as is. Otherwise the path is stat'ed, opened non-blocking so a FIFO swapped in is never waited on, and fstat'ed. The start is read without moving the offset, probably with pread.

The media-type and input-check callers switch over. The text-load comment changes too: the text is read to the size it was checked at, and a file that shrank is not read. Tests should pin down several things. The check and the start read must refuse the same files, except that a too-large file still yields its first bytes. A null path must be refused. After a rename, reading goes through the descriptor and its offset stays at 3. The stream must read its own copy from the start. A wrong inode must give kFileInputChanged and -1. The descriptor must still be open afterwards.